The header comment on record-file batched reads says any other operation through the FCB ends the batch query's open read transaction. That overstates it: a position operation does not end it. The comment should state the true condition, so readers do not misjudge checkpoint blocking.

The header comment for the record file describes how a scan reads 256 rows a query into the record buffer. It says that query's read transaction stays open between calls until its 256 rows are read "or any other operation comes through the FCB". The code behaviour behind this presumably lets a position operation through without closing the query, probably so a scan can reposition cheaply. If so, the comment wrongly suggests that positioning releases the transaction. That matters because an open read transaction stops the log from being checkpointed past it.

I am changing the wording only: the transaction stays open until the rows are read or an operation other than a position comes through the FCB. I keep the rest as is: other connections still read and write, the batch is dropped on this process's writes through any FCB, and other processes' writes are seen at the next batch. Before writing this down I still need to check in the implementation that positioning really keeps the query open.